Every record the start reads to finish a change cut short (the import journal, the rename record, the merge records) is described in its own file: its title line, its path, how it is read and written, and the wording of its "is damaged (line n)" message. This header also exports two helpers for some of them. The records should be described once, so they stay consistent. This header's notes on where merge records live should be made accurate.

This header declares the start's class (with `folder_` and `recordLeft_`). It also exports two free helpers. `ReadStartRecord` reads a record written whole through a temporary and calls it damaged when its last line lacks its end. `RecordLeft` words what the start tells of a record it leaves. Import and rename pull these in through this header and through each other's headers. Each one carries its own title constant ("Tolvek Tourney import\t1", "…rename\t1"), and the merge code has its own "…merge\t1" title. Each also builds its own damage message from a path. Merge writing also creates `MergeRecordsFolder` by hand before `ReplaceFile`. I'll move all of this into one description of a change record: its title, path, damage message by file line, writing and removal. The helpers leave this header, and it sheds the `<filesystem>`, `<optional>` and `<string_view>` includes. Any file that got those includes only through this header still needs a look.

The catch is line numbers. The import and rename decoders now receive the lines after the title, so they must report `i + 2` to keep naming the line in the file. The merge decoder still counts every line itself. Tests should pin the damaged line number for a bad title, a bad first body line and a bad later line in each record. They should also check that a record cut short without its final line end is still reported as damaged, and that a merge record under Data/History/Merge from an older program is still found and completed. The header comment should point readers to ChangeRecord.h and name both merge locations.